When a tree control's popup menu is opened with the keyboard (the Menu key or Shift+F10), the menu appears wherever the mouse cursor happens to be, possibly far from the tree. Keyboard-invoked menus should open at a position tied to the tree's focused row. That way keyboard and screen-reader users see the menu where they are working.

Today QtSurface::PopupMenu takes QCursor::pos() as the anchor. It only replaces that anchor when the caller passes an explicit X or Y, which it maps from widget-local coordinates. For a menu raised by a key press, the cursor position has nothing to do with the focus, so the menu shows up in an arbitrary place. The tree widget now wraps its key-down and key-up handling in a MenuKeyScope. The widget probably records, while the key event is handled, a point it exposes through KeyboardMenuAt() as a std::optional<QPoint>. I'd rather ask the widget for that point than work out the current row's rectangle here. The widget knows which key is in progress and whether the request came from it, and the surface should not guess from event state.

I'm consulting the widget only when neither hasX nor hasY is set, so explicit caller coordinates still win. The surface's Tree() may not be a qtb::QtTree, and a tree may have no widget yet, so a dynamic_cast plus null checks must fall back to the cursor. A test should pin down three things. A menu raised from the menu key opens at the widget-supplied point. A mouse-raised menu still opens at the cursor. Explicit coordinates override both.